In the resistor calculations window, an error value too long for its column loses its "+" sign when it is drawn shortened. The rounded form should show the same sign as the full text, "+" included, while the cell itself keeps its whole unrounded text. Without the sign, a positive error is hard to tell from a negative one at a glance.

Today numtext::numberTextWithin takes a double. It starts from numberToText(value) and, while the text is wider than the room, tries 9 down to kFewestShownDigits significant digits, keeping the narrowest. Because it only gets the value, anything the original text carried beyond the number is rebuilt from scratch. A leading "+" that an error column writes is gone, and so is a unit like " inches". So I will pass the cell's text instead of the value. If the text fits, or numberAndUnit cannot read it as a number, it is drawn as it stands. Otherwise I rebuild it from the sign it shows ("+" only when the text starts with one; a minus comes back through numberToText), the number rounded to fewer digits, and the unit. I start at a new kMostShownDigits of 10, not 9, because the text may hold more digits than the default conversion, and I make numberToText(double) use that constant too. Narrower-only replacement still matters: fewer digits can switch "123456.789" into a wider exponent form.

Every caller of numberTextWithin probably needs a look, since the signature changes from a value to a text. I will add table tests for the helper in the numtext tests, counting width in characters: fits, one digit fewer, minus and plus kept, a long plus number, exponent and unit kept, the floor of 4 digits, the large number staying plain, and a non-number left as is. For this window, the test shows it and switches to page 2 so the list has real widths. It asks the series search for 1e-50 and checks that cell (0,0) starts with "+" and is over 50 characters. It then checks that the shown text starts with "+" and contains an exponent, and that it reads back as the error rounded to 4 digits.